The forms help reader should not read a help file of any size into memory. A help file of up to 1 MiB should still load whole and show its topic. A larger one should be refused with the same "Help file not availiable." notice that a missing file gets.

HelpSetUp finds the named help file in the program directory and then on the path, and shows the notice when none is there. I want it to read at most 1 MiB. A bigger file should go down the same path as a missing one, so available() is false and the buffer's first line is the notice. That is better than cutting the file off partway and showing a topic with its end missing. The kit's font loader probably already has a byte bound of its own, so this would match it.

The bound is inclusive. A file of exactly 1 << 20 bytes loads, and one byte more is refused. The test writes a small CRLF topic, "*TRAX", "line 1", "*END", and pads it with spaces after *END so the topic parses the same at every size. It checks three sizes: the bare text, exactly 1 MiB, and 1 MiB plus one. For each it checks available() and line(0).